The download step still reaches for global accessors to get the session, the shared settings, the firmware run state and the serial link. That ties every run to one process-wide instance. Download should instead work on the run it is handed, like the other operations.

Today DownloadData() takes no arguments. It reads Session(), Shared(), RunFirmware() and Events(), and it hands the free functions IsCancelRequested and ShowTransferProgress to TransferStream, which talks to an implicit port. The dump and comtest steps are moving to an OperationContext. That context carries the session (its observer, state and cancel flag), the firmware run state, the channel and the handshake timing. Download has to follow suit, or it is the last caller pinning those globals in place. I'll give DownloadData an OperationContext& and forward op to the two helpers in its unnamed namespace. Cancel polling and progress will come from op.CancelPoll() and op.Progress(&RunSession::ShowTransferProgress), and TransferStream gets op.channel.

In the header I forward-declare OperationContext rather than include it. The header only needs the reference type, so this keeps its dependencies light. I'll also reword the comment so it no longer names the Session() and RunFirmware() accessors. Every caller of DownloadData() still needs updating to pass the context. Behaviour should stay the same. Two things are worth pinning in a test. First, a cancel set before the run starts still returns kUserCancel. Second, a prepared firmware whose source matches is reused and stored in op.firmware.sent, with m_nDownloadLength set from the image size.